The program-determinism test claims that a selection made without any order leaves the game's digest lines unchanged. Nothing shows that the recorded selection ever selects anything, so the test would also pass if the drags selected nothing or the input were ignored. That is a vacuous pass. I want the selection recording to make a live selection that covers the whole view. I also want a control run that gives one order right after that same selection and must change the game, the way the second seed already does. Then an equal digest really means the selection changed nothing.

Today `SelectionRecording` writes four rounds of mouse input starting at t = 1.0, spaced 12 seconds apart. Each round drags a frame from (0.05, 0.2) to (0.95, 0.8), drags a tiny frame from 0.01 to 0.03 in the corner, and sweeps the pointer along y = 0.93 over the panels at the foot of the screen. The test replays this as `select.rec` and expects the digest lines to match the plain run. The only guard against a vacuous pass is that `--seed 2` differs. That proves the digest is sensitive to the seed. It proves nothing about the selection. If the frame catches no units, or the input arrives before the game reacts to it, "no difference" means nothing.

The direct fix is a control on the selection itself. I'll give the same recording a `thenOrder` switch. In round 0 only, right after the first frame, it moves to (0.6, 0.5), which should be open ground, and presses, releases and clicks there. The test writes both `select.rec` and `order.rec`. It then asserts that replaying `order.rec` with `--seed 1` differs from the plain run. If the order changes the game, the selection before it was real. The no-order run shares every other event with it, so its agreement becomes meaningful. I prefer this to asserting on selection state directly: the test only sees the program's digest output, and an order is the natural observable consequence of a live selection. Keeping the two recordings identical apart from that click is what makes them a fair pair.

I'll also make the selection stronger. The frame should span almost the whole screen, from 0.02 to 0.98 on both axes, so it catches whatever is in view. The rounds should start at t = 30 instead of 1. My guess is that early in the level the view or the units may not be settled, and a later start makes the control more robust. The empty-selection frame moves deeper into the corner, 0.005 to 0.015, so it stays clear of whatever the full-screen frame caught. The hover pass moves off the foot panels and onto the build menu at the left, roughly x 0.06 to 0.20 and y 0.15 to 0.57 over eight steps. That keeps the no-order recording exercising UI hover without any click landing near the ground. The timings after the first frame shift by a second within each round to make room for the order in round 0.

There are some edge cases to watch. The order click must land on open ground and not on a unit, or it would just reselect and might not change the digest. I'd check that (0.6, 0.5) is ground on both `ai_soak` and `vav_04`, and pick another point if needed. The click happens at about t = 33.5, and it has to have an effect before the digest lines end. The plain run is only required to have at least 60 lines, so I should check that the runs are long enough for the order's effect to show. Only round 0 gets the order, which keeps `order.rec` as close as possible to `select.rec`.

The snprintf-into-buffer pattern repeats for every button event, so I'll factor it into a small `Button(what, t)` helper that formats "what t" with two decimals. The header comment and the comment above the seed check also need updating to say that an order after the same selection makes another game.

With that, the test pins down two things. The full selection sequence without orders leaves every digest line equal to the plain run. The same sequence plus one ground click makes the digest differ. Together they show the selection is live and harmless.